The list of shipped database layouts stops at layout version 7, so files written by the current layout-8 release are never exercised when opening or upgrading older files. The layout-8 file, named v8-a5abda2, should be among the shipped layouts covered, so that a later layout change cannot silently break it.

shippedLayouts() returns pairs of a layout name and its version, from v0-4231cf7 up to v7-d8114d2. Several versions appear more than once (0 twice, 6 three times), so the list records every distinct file that went out, not just one per version. shippedLayout(int version) then looks one up by version, so it probably finds nothing for 8 today. The work in progress moves the employee recordset off the app state and reads rows through firstRow. I believe the shipped layout is now version 8, identified as v8-a5abda2, and it has no entry here.

The fix is to append {"v8-a5abda2", 8} at the end, keeping the list in ascending order. That way any lookup that depends on order still returns the newest file for a version. I still need to confirm that a fixture or generator for v8-a5abda2 exists where the other layouts live, because the name alone is useless without one. A test should check that every entry, including the v8 one, opens through the normal upgrade path without errors and keeps its data. It should also check that shippedLayout(8) now resolves to the v8 file.